Downloads currently go over a single connection, and the part file is only ever written by appending at its end. Larger files should be fetchable over several connections at once, with each range landing at its own place in the file and arriving in any order. Interrupted multi-connection downloads should also resume. This matters because one slow connection caps the speed of big downloads.

DataFile can only Append, which goes through WriteAll on the current file position and is gated by AllowedByFault. A transfer that pulls byte ranges concurrently needs to write each range at its own offset without moving a shared position. So I want WriteAt, backed by a pwrite loop (WriteAllAt) that retries on EINTR and advances both the data pointer and the offset on short writes. I also want it to honour the same fault-injection budget as Append, so tests that cut writes short behave the same for positioned writes. pwrite suits this better than seek-then-write, because several fetchers may write to the same descriptor.

The file also has to be full size up front, so that a range near the end can be written before earlier ones exist. On resume, the job keeps only the ranges whose end is at or below the file's size. Allocate tries posix_fallocate from offset 0. When the file system reports EOPNOTSUPP or EINVAL, I fall back to ftruncate to grow a sparse file, but only if Size() is below the target, so an existing larger file is never shrunk. Tests should pin down several things: out-of-order WriteAt producing the right bytes, the fault budget truncating a positioned write, and Allocate leaving Size() at the requested length.